Callers of the processing engine get back only the rewritten buffer and whatever lines went to the console. They cannot tell how many occurrences were replaced, how many distinct stored strings those fell in, how many problem lines were printed, or whether the scan gave up at a match whose string had no start. Callers that count want these figures from each call, given as optional output they can ignore. The figures must agree with the reference implementation on every scan kernel and buffer mode. They must also stay untouched when the call throws, for example when the console fails.

Today `engine::process`, in both its copying and its consuming overload, takes a buffer, the two texts, the lenient flag and a console, and returns bytes. The differential test checks two things against `reference::process`: the result bytes and the console text. It runs each random case on every kernel, alternating overloads, spare capacity and plan limits. For the consuming overload it also checks that a failing console leaves the moved-in buffer as it was. Nothing reports counts, so a caller that wants them would have to parse console lines or diff buffers.

The plan is an optional report pointer, defaulting to null, on both overloads and on the reference. It carries rewrites, rewritten strings, problems and an optional `stoppedAt`. Because the pointer is optional, existing call sites keep compiling. In the engine, `rewriteAll` counts problems by wrapping the console in a counting console, and it sets `stoppedAt` where it prints the "Unable to find the start" line before breaking. Rewritten strings are counted by comparing each rewrite's start with the previous one. That works because rewrites move upward through the content, so the rewrites of one stored string follow each other with the same start. The reference needs its own counting so the test compares two independent tallies. Deriving the counts from console lines in the test would prove nothing about the engine.

The report must be filled only when the call returns. If the console throws partway, the caller's struct stays as it was, the same contract the consuming buffer already has. So the engine should count into a local report and copy it out at the end, which I still need to check in the `process` bodies. Writing through the pointer as the scan goes would break the contract.

In this test file, the reference call gets a report. Each kernel/variant run gets its own report, and I assert that the two match. I compare them through a `describe(ProcessReport)` string so that a failure shows readable numbers, including "none" for an empty `stoppedAt`. The file's header comment should say that the report must match as well.

The failing-console branch should also pass a report preset to obviously wrong values, {99, 99, 99, -99}. After the expected `std::runtime_error`, I assert that it still equals that preset, using the defaulted `operator==`. This pins the "left as it was when it throws" contract beside the buffer check.

The coverage check should gain an outcome for rewritten strings being fewer than rewrites, meaning several rewrites fell in one string. Without it, the random cases might never exercise the `lastStart` logic, and a bug that counted every rewrite as a new string would pass. That makes 14 distinct outcomes instead of 13, and each still has to be reached at least `kCases / 500` times. If the generator rarely puts two matches in one stored string, that floor may fail, and the case maker would then need a look.